The test that runs both programs from the command line is harder to read than it needs to be. Every row of its table spells out an empty or one-element list for the environment variable it sets, even though no row sets more than one. The rows wrap awkwardly, and some comments in the file are long for what they say. The file also seems to include a header it no longer uses. I want the table and comments tightened so each case reads on a line or two. Every case must still test exactly the same thing.

At present `commandLine_data` declares the "environment" column as a `QStringList`. Each row passes `QStringList{}` or a list holding one `NAME=value` string. `commandLine` first strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the system environment. It then loops over the list, splitting each entry at the first `=` with `section(u'=', 0, 0)` and `section(u'=', 1)`. Looking at the rows ("no display", "X11", "Wayland", "platform named", "-platform, unknown argument", "help needs no display", "version", and the Qt-option row that uses `offscreen`), none sets more than one variable. The list is generality the table never uses, and it costs a `QStringList{...}` wrapper in every row.

I'll make the column a plain `QString`, with an empty string meaning "set nothing". In `commandLine`, the loop becomes a single insert that runs only when the string is non-empty. It splits the same way, so a value containing further `=` signs still keeps everything after the first one. The removal of the three display-related variables stays exactly as it is. Every case therefore still starts with no display and no platform, and then adds at most its one variable.

To make the rows short, I'll name the repeated pieces once. `none` is an empty `QString`, declared next to `manager`. `noArgs` is an empty `QStringList`. `offscreen` becomes a `QString` rather than a one-element list. With those, most rows fit on one or two lines, and what differs between cases is easy to see. I considered keeping the list and adding a small helper to build it. That would keep flexibility nobody uses and still leave the rows noisier than a single string. If a future case ever needs two variables, the column can go back to a list then. For now the simpler type states what the table actually does.

I need to look at the rows not shown here, after the Qt-option row, before relying on this. Anything that passes a multi-entry list, or a `QStringList` variable, must be converted or kept, and a type mismatch in the streamed row is caught by Qt Test's check when the test runs, not by the compiler. The `QHeaderView` include appears unused in this file. I'll drop it and let the build confirm that nothing here, including code further down such as the session test, still needs it.

The comments get shorter without losing their point. The one on Qt's one-dash options still says that `-platformtheme` is not read as `-h`, and that what reaches the program is `--ime` without its value. The one on `unknownInputMethod` still says the environment's name is tried and an unknown one is refused by name. The one in `sessionOnAnEmbeddedStore` still says a second start on the same store brings the window to the front and ends.

No expectation changes: the same programs, arguments, exit codes and expected output fragments stay in each row. The test should still pin down that with no display the manager exits 1 and mentions `xvfb-run Wordkeeper`. It should pin down that `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM=xcb` each lead to an attempt that fails with 画面に接続できない. `--help` and `--version` must exit 0 without a display, and the unknown-argument and missing `--ime` value cases must exit 2 with their messages. If every row passes as before, the narrower column type lost nothing.